When a PNG or JPEG file is cut short, the program refuses it, as it should, but the error only says that the data ended early. It does not say how much of the picture was actually there. Users comparing with browsers, which show the part that loaded, cannot tell whether a file lost a few bytes or most of its picture. The error should state how far the picture data reaches.

Today the JPEG reader's warning hook turns libjpeg's premature-end warning into an error built from the library message alone. On the PNG side, both the simplified png_image path and the row-by-row path that blends onto white throw "the PNG data cannot be decoded:" plus the library message. I want each of these to add a parenthetical describing the extent of the data. For JPEG, I can work this out from the decompress state. The number of iMCU rows already read, times the maximum vertical sampling factor times DCTSIZE, gives rows of the full-size picture. I cap that at image_height so the count never goes past the picture's own rows. Progressive files are the awkward case. Every scan covers the whole picture, so I report whole scans once rows reach the full height, and otherwise give rows plus the scan number. If image_height is zero, the data ended inside the header, and I add nothing.

For PNG, libpng's state is not reachable through the simplified API, so I plan to compute the extent from the bytes with a separate helper. PngImage has to keep its bytes for that. The helper should cover interlaced files by naming the interlace pass. The test should pin the exact suffixes on fixed fixtures: a baseline JPEG's rows, a progressive JPEG's whole scans, a PNG's rows, and a truncated interlaced PNG's pass.